Several GUI source files each carry their own small helper for converting between std::string (UTF-8 bytes) and QString. The names differ from file to file (ToBytes, FromBytes, an inline lambda), and some places spell the conversion out inline. There should be one shared pair of conversions that every file uses. That removes the duplicated copies and keeps the UTF-8 and length handling consistent. The load/save dialog code in this file should use it as well.

In this file an anonymous-namespace ToBytes turns a QString into a std::string. It calls toUtf8 and copies the bytes with an explicit size, so the result does not depend on a terminating NUL. Going the other way, InitialSaveFile and RunLoad call QString::fromUtf8(path.c_str()). That form stops at the first NUL byte. The shared helper reads data() together with size(), so paths stay the same except in the unlikely case of an embedded NUL.

DisplayText already provides ToWidgetText and FromWidgetText, which are the UTF-8 conversions with line-ending translation layered on top. I'll add plain ToQString and ToStdString there and rebuild those two functions on them. Then I include DisplayText.h here, delete the local ToBytes, and point AskFile, InitialSaveFile and RunLoad at the shared names.

The same duplication exists in the statistics dialog, FormHost, CCalcIdDlg, LongTextFiles and the message presenter, and each of them moves to the shared helpers as well. The statistics dialog also has its own ToQString in an anonymous namespace. Once the header declares one in the same namespace, that local copy has to be removed, or calls to it would be ambiguous.

I want a test that pins down the round trip for non-ASCII text through ToQString and ToStdString. It should check that byte lengths are preserved, since BytePosition in the statistics dialog now depends on ToStdString returning the exact UTF-8 byte count.